The text-fit check reports the instrument PID form's sampling-rate combo boxes on the channel pages as clipping. These boxes set no text size, and at the toolkit's default size the longer rate labels do not fit. This clipping is known and accepted, so it should be recorded as an expected exception. The check then stays quiet about it and still catches new clipping elsewhere.

At present known_cut_texts returns one braced list of text_fit_exception entries. Each entry names a window, a widget, the text and the pixel width the text is allowed. The new_pid_control_window has two sampling-rate boxes, pid_sample_interval_value_combox and pid_sample_interval_value_combox_2. They set no text size, and an 85-pixel box leaves 60 pixels for the text. Longer rates such as "31.25 KHz" or "0.0596 Hz" need up to 69 pixels, so the check flags them. The twelve rate strings are the same for both boxes, so writing out 24 literal rows would be noisy and easy to get out of step. Instead I build the list into a local variable, add the cross product of box and rate in a nested loop with a width of 60, and then return it. The existing entries stay as they are.

The exceptions should cover only the rates that actually overflow. A test should pin that those strings no longer fail while shorter rates and other widgets are still checked.